An existing test covers an MDI frame with no bar manager of its own taking a single child's floating toolbar with it when minimised. It does not cover the fuller case. One child is maximised, another is shown behind it, and a third is minimised to an icon, each with its own floating toolbar. Minimising the frame should hide every one of those toolbars. Restoring it should bring back the active child's toolbar and the one behind it. The minimised child's toolbar should stay hidden with its icon. Without this, users can see stray or missing palettes after restoring.

The suite already checks that a minimised frame without bars hides its one child's floating toolbar and shows it again when restored. It runs every entry of MinimiseWays against every entry of RestoreWays. That only proves the single-child path. In real MDI use several children each own a TdxBarManager. Some children are maximised, some sit behind, some are icons. The frame has to treat them all consistently. The risk is that hiding and re-showing get keyed to the active child only, so the one behind stays up over the icon. The other risk is that restore simply shows every bar that was set visible, which would wrongly pop the iconic child's toolbar up.

The setup builds this case explicitly. A small helper creates an MDI child at a given left offset. It gives the child its own manager with SetHideFloatingBarsWhenInactive(false), so the child's inactivity does not mask the result. It adds a floating toolbar with one button, shows the child, makes the bar visible and pumps until idle. I make one such child and minimise it, then make a second and leave it up. Then I show the fixture's Child with its own toolbar, maximise it and activate the frame. Before the loop I assert the preconditions: Child is ActiveMDIChild, the iconic child really is iconic, the active and behind toolbars are shown, and the iconic one is not. A later failure then cannot come from a bad setup.

Inside the nested loop, the test minimises the frame and expects all three toolbars hidden. It then restores the frame and expects Child still active, its toolbar and the behind toolbar shown, and the iconic child's toolbar still hidden. SCOPED_TRACE names the pairing, so a failure points at the exact way of minimising and restoring. Running every pairing in sequence also checks that state does not drift across repeated cycles. That drift is the usual way a "remember what was shown" approach breaks.

If the frame-side handling is written around the active child alone, it probably needs adjusting. Each child's floating bars should be hidden on frame minimise, and on restore only those whose child is not iconic should come back. I still need to look at how that handling enumerates the children's managers before changing it. The iconic case matters most: a child that is itself an icon must keep its bars away even after its frame returns.